The merge window can now report more outcomes. A join can be written while the disk reports an error making it durable. A checksum file beside the join can yield no checksum at all. A recovery of an interrupted write can end as finished, kept or changed. None of these messages can be translated yet, so a user running another language gets English text in the middle of a translated interface. They should be translatable like every other caption.

The caption table in this file ties each translatable key, such as "FrmMain.m_aMException" or "FrmMain.PartMismatch", to its English text and to a Text enum value. Other code has gained new user-facing strings. There is NotDurableEnglish beside MergeResult, with its notDurableError field, and NoChecksumReadEnglish in the checksum texts. Three recovery strings sit in the platform namespace, declared in InterruptedWrites.h. The Text enum already has m_aMNotDurable, CheckNoChecksumRead, RecoveryFinished, RecoveryKept and RecoveryChanged. No row connects them yet, so a language file has no key to supply and the lookup probably falls back to English.

I will add a row for each next to its siblings. The not-durable message goes with the other m_aM* error boxes. The unreadable-checksum line goes with the checksum rows. The three recovery messages go in their own group at the end of the table. That needs InterruptedWrites.h included, with the names qualified by platform::. Keys follow the existing "FrmMain." naming so translators see them in the same form. The placeholders %1 and %2 in the English must match whatever each translation uses.

A test should check that every Text value appears exactly once across the tables and that each new key resolves to its English default. That check probably already exists over the table list, and it would catch a forgotten row. The language files will need the new keys added.